Every caller that wants to trace a program into the preview (tests, the fuzzer, the command-line tool) has to declare a line table and five separate integers, then wire references to each of them into the preview fields in the right order. That boilerplate is easy to get wrong and is repeated in every file. The preview state should be something a caller can simply own and set, with the preview-related headers grouped together.

Today the preview fields are a bundle of references: the test's Preview struct owns a TLineTable and the integers count, trace_drawn, highlight_line, highlight_contour and follow_selection, and then builds a TPreviewFields from them in positional order. Load writes through those locals. Since TPreviewFields now owns its members directly (LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour, FollowSelection), I make Preview derive from it and keep a `fields` reference to *this so existing tests that pass `fields` keep compiling without edits. Composition with a member named fields would also work, but inheriting lets Load talk to the members by their real names and matches how the other fixtures (WindowFields, the hostile test's Fields) are being reshaped.

The defaults differ from the old locals: the old struct started TraceDrawn and FollowSelection at 1, so the constructor sets both before calling Load, and Load still zeroes the highlights and recounts rows. The includes move to preview/preview_fields.h and preview/text_caret.h, matching where those headers now live. Preview stays non-copyable, and that matters more now, because a copied `fields` reference would point back at the source object. Tests should still pin that a fresh Preview reports the loaded row count, a drawn trace, follow-selection on and no highlight.